Two calibration method classes each carry an identical private helper that reports a refused calibration point: it formats text 431 or 442 with the chromatogram's file name, the peak's name and the component alias. Keep a single shared copy next to the other calibration point checks, so both methods stay in sync.

Today each of the two `Method` classes has its own member `ReportRefusedPoint`. It loads the text through `Text(textId)`, formats it with `FileNameOf(chromatogram.filePath)`, `peak.name` and the alias, and adds the result to `ws_.messages` as an error. The two copies are the same, so any change to the message has to be made twice. The shared unit already holds `PointNumberUsable` and `PeakNumbersUsable`, which both methods call, so that is where the reporter belongs.

I am making it a free function that takes the `Workspace` explicitly, because it cannot reach the member `ws_` or `Text`. Inside, it loads the text with `workspace.strings.Load(textId)`. Whether that returns the same text as the old `Text` helper still needs a check. The alias becomes a `std::string_view`, so both a row's `alias` reference and the standard row's alias pass without a copy. The shared file needs the format and paths includes, and its header needs the workspace include. Every call site passes `ws_`. A test should check that a peak with a zero or non-finite area produces exactly one error, carrying the right text id, the file name, the peak name and the alias.